The embedded-model tests only check a narrow slice of the retrained compressor models. The release-rises-with-recovery check covers just the 44.1 kHz fast-compress group. The rate-family agreement check uses slots that no longer reflect which models meet the static-curve target. Now that retraining is done, both tests should cover what actually passes, so regressions in the other groups are caught.

Right now ReleaseTimeRisesWithRecovery loops over base 0 only. Its comment says the 48 kHz fast-limit group (25) and the high-rate slow-compress group (50) still release too fast at recovery 0–2 and should be added once they don't. The comment points to tools/training/MODELS.md for those figures. After retraining, every group's release time should increase with recovery. So I widen the loop to all twelve group bases, 0 through 55 in steps of 5, and drop the comment, since it no longer applies. Each base's SCOPED_TRACE still identifies which group failed.

RateFamiliesAgreeAtTheirOwnRates currently checks slots 1, 8 and 13. I'm choosing one slot per attack × ratio pair whose three rate families all hit the static-curve target: 1, 5, 12 and 16. The other slots, mostly limit at recovery 2–4, still miss by up to 2.9 dB according to MODELS.md. Their families also differ from each other by more, so including them would make the test fail on a known gap rather than on a regression. I'm adding a comment saying why these slots were picked. The amplitudes 0.25 and 1.0 stay as they are. The table header in the report tool changes too: the "weights" column now names either the slot's own training or the slot whose weights it carries, so rows are no longer described as 44.1 kHz weights run at 48 kHz.